Refusals from the test HTTP host come back as plain text, for example a 403 when a call has no bridge header or a 413 for an announced body that is too large. A failed command answers in JSON, though. Refusals should carry their reason as a JSON string so that callers parse every error the same way. The window's scheme and the test host should also refuse alike.

Today the test host's refusals go out through respond_text, which writes the reason as "text/plain; charset=utf-8". The host tests therefore expect the bare reason text: "commands are called through the app's bridge" for the 403, and "request body too large: at most 256 MiB" for the 413. The window's scheme is meant to refuse the same way. A page that does refused.json() needs a JSON body, and a failed command's answer is already JSON. So I am moving the deciding into the shared transport code (classify, plus refusal_response) and having the host hand every refusal to it, so each one leaves with its status and a JSON-encoded reason. I could patch respond_text to quote its text instead, but that would leave the host and the scheme with separate refusal paths that drift apart.

The host tests must now expect the quoted form. The statuses stay the same, and the host still answers a greet with 200 afterward. The reason for the oversized body also moves into the shared header, so both transports report the same text.